When a control asks for the image of what lies beneath it (its parent's background plus any graphic controls below it), that image has to land on the control's own pixels. This matters most when the control is moved partly past its parent's top or left edge: the backdrop must not shift, and the strip outside the parent must stay unpainted, even where a sibling control underneath reaches out there too. Nothing checks this today, so a shifted backdrop would go unnoticed. Transparent controls must show exactly what is behind them, wherever they sit.

The existing tests for PaintParentImage only cover the trivial cases: a null control and a top-level window paint nothing, leaving the image black. The Parent test widget fills its whole rect with red, so any real painting yields red everywhere. Because of that, a backdrop drawn a few pixels off, or drawn from the wrong origin, would look exactly like a correct one. The tests cannot tell where the parent's content ends up relative to the control.

The risky case is a control whose geometry starts at a negative x or y inside its parent. The part of the control outside the parent has nothing beneath it. The likely mistake is to clip the control's rect to the parent first and then paint from the clipped origin. That would shift the backdrop by the overhang. It also matters whether graphic siblings below the control are clipped to the parent, since a sibling can reach past the edge as well. I still need to check the painting code itself against these cases, and fix it if it places the image from the clipped rect.

To make placement visible, Parent needs a landmark. I give it a public flag, blueCorner, that adds a 10 by 10 blue square at its top-left corner. The flag defaults to false, so the tests that rely on plain red keep their meaning. A single marker at the origin is enough. The colour at a given control pixel then shows both the offset and whether the parent's origin was mapped right.

The new data-driven test takes the control's geometry, an optional yellow Filled control beneath it, a probe pixel and the expected colour. It paints into an image the size of the control, pre-filled black, so that black means "nothing painted". The cases are the following. A control inside the parent at (5,5) sees blue at its (0,0) and red at (5,5). A control at (-5,5) stays black at x=4, turns blue at x=5 and red at x=15. The same holds along y for a control at (5,-5), and a control at (-5,-5) shows the pattern diagonally: black at (4,4), blue at (14,14), red at (15,15). These points sit right on either side of the parent edge and of the blue square's far edge, so an offset of even one pixel fails.

Two more rows cover a yellow sibling at (-10,0,30,30) beneath the control at (-5,5). At control pixel (5,0), which is parent (0,5), yellow must cover the blue corner, showing that siblings are drawn over the parent. At (4,0) the result must stay black although the sibling extends there, which pins down clipping to the parent. The parent is shown before painting so that geometry and visibility are real.